The program speaks Japanese everywhere, but Qt's own texts do not: the folder chooser used to create a playlist and the context menu of a line edit come up in English, or in whatever language the user's locale picks. That mix looks unfinished and puzzles users who read only Japanese. Qt's built-in texts should appear in Japanese whatever the locale, with English as a quiet fallback where Japanese is not installed. A test should also confirm that an addition changes the playlist file only when OK is pressed.

Today CMainApp sets Fusion, a Japanese font, the icon and the desktop entry, but it installs no translator. Everything Qt draws itself therefore uses its built-in English strings, or the locale's if Qt loads one. The tests have never caught this because BuildFlowTest swaps in a replaced folder choice and never opens the real QFileDialog.

I want the application to load Qt's "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and install it only when it loads, so a missing file leaves English and nothing breaks. I prefer a fixed Japanese catalogue over one chosen from QLocale::system(): the program's own strings are always Japanese, so Qt's strings should be too. The QTranslator has to live as long as the application, so it belongs as a member of CMainApp rather than a local in the constructor. The header comment then needs to mention Qt's texts.

For the test, the creation flow's first cancel goes through the platform chooser. I clear the injected chooser with SetFolderChooser(nullptr), probably restoring the real one, then check that the chooser's LookIn label is no longer "Look in:" before rejecting it. That test probably assumes the Japanese catalogue is installed on the test machine, which still needs a look. While here, the addition test only checked that the file stays unchanged when the answer is not OK. I make it assert both ways: the file is unchanged exactly when the answer is not OK.